When I apply a readdress plan from the readdress panel, the searches the batch runs to find the devices again leak into the main window. They drive the session's search progress, add what they find to the device list, and bring in the session's remembered ranges. The batch's searches should stay private to the batch and leave the device list untouched. Also, while a plan is being made or applied, the operate dialog should count itself as busy.

Today `CDlgReaddress::OnApply` fills `settings->search` by copying `m_session.SearchSettings()` whole. That copy probably carries the session's `progress` callback and its `addresses` sink, so every search the batch makes reports into the shared device list. It also carries `rememberedRanges`, so the batch searches ranges it has no reason to touch. I still want the copy, because it holds the session's other search parameters, and building a fresh `SearchSettings` would lose them. So after copying I clear `progress`, reset `addresses`, and empty `rememberedRanges`, and I leave a comment saying the batch's searches report nothing to the device list. Endpoints still come from `m_session.Endpoints()` as before.

Separately, `CDlgOperate::AnyBusy` only asks `m_runner->Busy()`, so a readdress plan in progress does not count as busy. I'll expose the panel's `m_working` through a `Working()` accessor and include it in `AnyBusy`. The `RunThen` helper is defined locally in this file and is probably useful to other panels. It runs the work on the global thread pool and calls `done` on the app thread only while the `QPointer` owner still exists. I'll move it into a shared `ui/run_then.h` header, and with it the `QThreadPool` include. A test should check two things. Applying a plan leaves the device list and the remembered ranges unchanged and fires no session progress. `AnyBusy` reports true while the readdress panel is working.